The observables readout needs numbers shown to a fixed count of significant digits, say four. The existing pattern-based formatting fixes the number of decimals instead, so small values lose precision and large ones gain noise. Trailing zeros must stay, so columns read evenly. Values that don't fit in fixed point should switch to a power of ten.

The formatting tested above takes a pattern such as "-#0.0" and always gives the same number of decimals whatever the magnitude. I want a function that takes a value and a digit count and yields, for four digits, "0.3271" from 0.32708 and "2.920" from 2.92. Printf's %.4g is close, but it drops trailing zeros. The alternate form %#.4g keeps them, but it leaves a bare trailing point on "1234." and prints "-0.000" for negative zero. So I mean to build on %#g's rule for choosing between fixed and exponent form, strip a dangling decimal point, fold negative zero into "0.000", and print NaN as "NaN", as the existing cases do.

The test should pin down these edges. 9.99996 rounds up into the next decade and must read "10.00", so the digit count applies after rounding. 1234.4 uses every digit and shows no point. 12346 needs more than four digits, so it goes to "1.235e+04". -0.00012344 still fits in fixed point as "-0.0001234", but 1.5e-7 becomes "1.500e-07". Zero gives "0.000".